The Qt front end builds only the start, file-open, genealogy-reading, main menu and history windows. The individual cards, the second card, the name list and the card editor therefore never appear when the main menu asks for them. These windows should exist at startup so the main menu's card, search and edit actions open real windows. The two cards should first appear beside the main window.

Today main constructs five windows and hands them to the UI through the windows set: apreDB, frmApreFile, leggeGenealog, mainMenu and history. QtUi::widgetOf only maps those five, and falls back to nullptr for the others. So any request to show the card, the second card, the name list or the editor finds no widget. The window classes now exist, so main has to construct them. Skeda, Skeda2 and ListaNomi take the session and the printer because they print, and EditCard takes only the session. All four go into the set next to the others. Each card is anchored to mainMenu so it first opens beside the main window rather than wherever Qt puts it. That also means mainMenu has to outlive the cards, and it is declared first.

Alongside this, the WindowSet struct needs the four pointers and widgetOf needs the new cases. The test harness should build and anchor the windows the same way main does, so tests exercise the real wiring. A test should open the sample database, set NInd, show the focus panel, and check that both cards render. It should also check that Seleziona opens the name list and EditSkeda_2 opens the editor.